The check for a line feed in eight bytes at a time is written out by hand in two places: the backward search for the last line feed in the parallel pass, and the short-line fast path in the input file. The copies have already drifted apart in how they handle byte order. Both should share one definition, with no change in results.

Today LastLineFeed copies the eight bytes before end with memcpy, XORs them with a word full of '\n', and applies the zero-byte trick to decide whether to step back eight bytes. TakeShortLine does the same with its own constants, but it also byte-swaps on big-endian hosts, because it uses countr_zero on the marks to find the first feed. LastLineFeed skips the swap because it only asks whether any byte matched. I plan to move the mark computation into a small line_feeds header and take the load from the existing eight-digit helper, which probably already returns the bytes in a fixed little-endian order. The nonzero test is order-independent, so sharing that load costs LastLineFeed nothing, and it means the swap lives in one place.

The subtle point is that only the lowest mark is exact. Higher bytes can be falsely set, for example a 0x0b sitting just above a real feed. TakeShortLine uses only the lowest mark, and LastLineFeed only tests for zero, so both stay correct. I'll keep a comment on that.

In the input file, cstring and memory may become unused, but I still need to check that before dropping those includes.

Tests should pin down:
- a feed in the last word, in an earlier word, and in a tail shorter than 8 bytes;
- no feed at all returning null;
- a short line whose feed sits in the second word, with 0x0b right after it.